Today a work stream's queue of unsent output requests has no limit. If the platform stops reading, the runner keeps buffering outputs and memory grows without bound. Producers should wait once unsent requests reach a modest byte limit that runners can configure. A single request must always be accepted, whatever its size.

This constants header holds the runner's timing values, such as TIME_BEFORE_RETRY and TIME_TO_WAIT_FOR_DELETION. The send queue is described as unbounded, first in first out, and its `put` never blocks. So an item's output loop can push requests faster than the call drains them, and a platform that reads nothing makes the runner hold everything.

I'm adding a default byte bound here, in a new memory-bounds section, as a `std::size_t`, which needs `<cstddef>`. I'm setting it to 16 MiB. Other files will use it: `SendQueue` takes it as the default for its constructor argument, and `BaseRunnerOptions` exposes it as `max_unsent_request_bytes`. I'm counting serialised size rather than element count because requests vary widely in size. I'm keeping the bound small because a request carrying many small outputs takes many times its serialised size in memory, and the queue only needs to keep the transport busy.

The edge case is an empty queue. It always has room, so one oversized request still goes through. Tests should pin that down, and also check that `wait_for_room` blocks at or above the limit and is released once an element is taken.